The painter-backed report canvas still carries the old MFC-style "C" class prefix. This is out of step with the project's naming convention, which is moving away from that prefix. It should be called PainterReportCanvas everywhere. The PDF export code should use the new name and header without any change in behaviour.

The PDF writer currently includes report/pdf/CPainterReportCanvas.h and builds a CPainterReportCanvas on the QPdfWriter. It passes that canvas to PrintReport along with the doc, the prompter and the options. The only problem is the name. The "C" prefix is a leftover convention that the project is dropping, so the class and its header become PainterReportCanvas. Other classes here, such as CZRTProDoc, probably keep the prefix for now. I am leaving them alone rather than widening the rename.

The rename has to cover the class declaration, its definition and the header file itself. It also has to cover every include and use site, which probably means the print-preview or printer paths as well as this one. Those still need a grep. This file only needs the include path and the local variable's type changed. The writer setup, the options time and the PrintReport call stay exactly as they are. No new behaviour needs a test. The existing report/PDF tests just have to build and pass after they are updated to the new name.